The help window's tests check only one topic (betting) for being written once when its icon is clicked after its link, and they do it in a test separate from the one that walks every topic checking its title and colours. A regression in any other topic's link/icon pair would go unnoticed. The two tests also overlap in setup and intent. The wanted outcome is one test that checks every topic. For each, showing it replaces what was there, asking again through its icon leaves the text unchanged, and the title and colour rules hold.

Today topicsReplaceWhatWasShownAndAreWrittenOnce picks a hand rank with ClickRank, clicks BetLabl, and checks that the rank panels are hidden and FullHouseLabl stays purple. It then clicks BetLablIcon and compares the plain text, and makes sure the overview no longer holds "BETTING:". It ends by checking that LegalLabl1 and Label8 open the licence from a fresh opening. A second test, topicsAreColouredParagraphs, loops over TopicLinks on a fresh THelpBox and checks each topic's blocks: the title taken from the link's words, red headings, black body, blue instructions, and the seven numbered steps for the overview. So the "written once" property is pinned for one topic while the loop that visits all of them ignores it.

I'll fold both into one test, topicsAreColouredParagraphsShownOnce. Inside the existing loop, after clicking the link, I record the view's text, click link + "Icon", and require the same text. That covers every link/icon pair for the cost of three lines. Because each iteration also checks that the title block matches its own link's words, a topic that failed to replace the previous one would probably fail that check. That makes the separate "BETTING:" probe redundant, so I drop it rather than carry it along.

The test still starts the way the old one did, with ClickRank(help, "FullHouseLabl"), so the topics are exercised after a rank has been chosen. Selecting a rank probably leaves PageControl on another page. Before the loop I set its current index back to 0 so the topic links are on the visible page when clicked. The checks that the rank panels are hidden and that FullHouseLabl is still purple move after the loop. There they assert something stronger: after walking every topic, the panels stay hidden and the chosen rank keeps its highlight.

The legal-lines block moves unchanged to the end. For each of LegalLabl1 and Label8 it still hides and re-shows the window. It expects HandPanl hidden, "LICENSE AGREEMENT:" as the second block, LicenseLabl purple and ContactLabl blue. Doing this after the loop rather than on a fresh box is fine, because the hide/show is what gives it a fresh opening.

What the merged test pins down is this. Every topic, reached by its link, shows its own title and colour scheme. Reaching it again by its icon does not append to or rewrite the text. Choosing topics hides the rank panels without losing the selected rank's colour. The legal lines open the licence the same way its link does. The statistics window's tests get the same kind of consolidation, folding the working-directory check into the labels test, so nothing else in this file needs to change.